When two dumps are diffed, or a mod is carried from one firmware onto another, a RAW-16 picture whose first pixel is not black reads as WBMP by its first byte. It then gets the wrong type and the wrong stored size. Equal pictures show up as changed, and carrying fails or misreports. The image table importer already infers the type from the room up to the next picture. The dump resource reader should do the same.

In this file, TypeByRoom lives in an anonymous namespace. ImportFoundImages calls it when a found picture has a dimension and a table entry: it measures from the picture's address to the next start in its sorted starts list. The rule reads the type from the room. A "WBMP" whose room fits its RAW-16 size, and does not fit its WBMP size, becomes RAW-16. A "09" whose room fits RAW-16 becomes RAW-16. "Fits" means the size is positive, the room is at least that size, and the room exceeds it by at most 3 bytes. The same judgement is needed where dump resources are read, for diff and carry. There the next thing may be a melody, a language string, a free-region boundary or the end of the data. Writing a second copy of the rule would let the two drift apart. So I am taking it out of the anonymous namespace, giving it a clearer name, PictureTypeByRoom, and declaring it in the header with its rule documented. The call here is renamed to match, and its behaviour stays the same.

The resource reader will gather the start of every picture, melody, string and free region, along with each region's used end, its full end and the end of the data. For each picture with a known type it takes the room to the next start and, if the rule returns a type, sets that type and recomputes the stored size. Pictures of unknown type are left alone. Diff should then compare pictures by their bytes, read as the before side's type. Carry should read the modded picture's bytes with its diff type. Tests should cover a non-black RAW-16 that is followed by a string: it should read as RAW-16, and its size should equal width × height × 2.